The per-prefix callback in `analyze` branches on whether a dictionary key ends at each prefix the walk reaches. That branch is hard to predict, and the mispredictions slow analysis of every run. Analysis should get faster while producing exactly the same cells, marks and end bits.

Today the lambda passed to `drlkmwalk` returns at once when `id` is 0. Otherwise it stores the id in `cell(m, p, q)` and `cell(m, q, p)`, appends `p << 8 | q` to `m->marks`, and sets bit `q` in `ends`. Whether a key ends at a given prefix is close to random, so that early return is often mispredicted. I want the callback to do the same work in both cases and let the outcome depend on `key = id != 0`. The mark is always written at slot `m->nmarks`, but the count only rises by `key`, so the next mark overwrites a stray one. `ends` is ORed with `key` shifted into place, and the cells take `t`, which is 0 when there is no key. The other file also prefetches two lines unconditionally, for the same reason.

The edge cases come from doing the stores unconditionally. Writing 0 into the cells is harmless only if those cells are already 0 when the walk visits them. I need to confirm they are reset before each run. Because `q >= p`, the mirrored cell `(q, p)` should not collide with another pair's upper cell. `m->marks` now takes a write at index `nmarks` even after the last real mark, so the array needs one spare slot beyond its largest count; I still need to check its capacity. A test should feed runs with many non-key prefixes and compare `nmarks`, the marks, the `ends` bits and the cells against the current behaviour.